The sources no longer follow one formatting style. Several declarations and calls run past the line length the project now uses, switch cases and one-line if/else bodies are laid out differently from file to file, and some includes of shared framework headers use bare paths. I want every file, this header included, brought into line with the agreed style so reviews show only real changes. Behaviour must not change, and every signature must stay the same.

In this header, the declarations of DrawPreviewLine, DrawPreviewArc and FillPreviewRect each sit on lines that are too long for the current limit. DrawPreviewLine is a single line. The other two wrap, but too late. DrawCircleArc and MakeEllipticArc already fit and can stay as they are. The parameters themselves are correct, so the only job is to re-wrap the lists and keep continuation lines aligned under the opening parenthesis, as the existing wrapped declarations already do.

I could fix these few lines by hand, but the matching definition of DrawPreviewArc in the source file has the same long line. That file also has long calls to MakeEllipticArc and DisplayArc::CreateEllipticArc. Other files have unindented case labels and single-line if/else. Fixing things piecemeal would drift again, so I'd rather run the formatter across the whole tree in one pass. In that sweep, the AngleConstants and CAttributeData includes in other files switch to the framework/ prefix and get re-sorted, probably because those headers now live under that directory. That still needs a look to confirm the paths resolve.

The main risk is an accidental change to a signature. Declarations here must still match their definitions exactly, including parameter order and const on the lineType pointer. The namespace DZ block must also stay intact. To verify, I'd check that the project builds unchanged and that running the formatter again leaves the files as they are. If a format check exists in CI, it should pass on these files.